When ticking a template in the template list fails (say, the database refuses the update), the error box must not keep the templates database held while it waits for the user's answer. Another workstation should be able to write the templates while the box is open. The template in use should still change whole or not at all: rows unchanged, status label unchanged. The test should prove all of this.

Right now the tick test makes the update refuse with a trigger on Templates. It then checks only the box text "Cannot update data\r\nrefused", the unchanged rows and the "Template in use: Photographer's" label. None of that catches a transaction that is still open when the box shows. While the box waits for an answer, a lock like that would block every other workstation. The catalogue, keyword catalogue, free query and scan tests are gaining the same guard. I use the shared HeldLock support to do it: a BeforeMessageBox probe that runs WriteFromAnotherConnection on the database path just before the box appears.

Here the path is ProgramPaths::templatesDbPath(), so the file needs the common/ProgramPaths.h include. I start whileShown at "no box" and expect "" afterwards. That way a box that never fires fails the test, instead of passing silently. The probe's write keeps user_version as it was, so the later row checks still hold. If the probe reports a lock error, the tick code probably needs a look: the rollback should happen before the box.